The session-setup flow needs a working source picker panel, and today nothing defines or checks how it behaves. A trader should open the panel, pick "full screen" or "a specific window", and have the system picker limited to one display or one window to match. The panel should name what is chosen, mark the matching card, tell the rest of the app exactly once per real change, and close itself shortly after a choice. Opening, clearing or closing must not count as a choice. The panel should also sit beside the main window.

This test file holds nothing but the gtest include, so the source picker panel has no pinned-down behaviour. I want to write down what the panel does before I rely on it from the prepare-session page and the countdown. I also want to test it headless against the recorder fakes and a fake router, not through the real desktop.

The label logic comes first because it is pure. A window with a title shows that title exactly as written, markup included, with a "macwindow" symbol. An untitled window falls back to "Window (app)" or plain "Window". A display shows "Display #id" or "Display" with a "display" symbol. Anything it cannot name shows "Selection" with "questionmark.circle" and maps to no selected source. Keeping these as free functions lets me check them without building a scene.

The harder question is when to post the did-select notification. Posting only on the card click is wrong, because the trader can switch modes inside the system picker: they click the window card and then pick a display. So the click posts what was asked for ("specificWindow"), and the arrival of the recorder's new filter posts what was actually chosen ("fullScreen"). The marks and label follow the arrival. The panel must not vanish at once, so the test pumps until exactly one dismiss shows up, and checks there is only one even though two posts happened.

Several cases must not count as a choice. Opening over a recorder that already holds a choice marks the right card and sets the label, but posts nothing and stays open. If the held filter has no window or display, the label still reads "Selection" but no card is marked. Re-applying the same window is not a change, so I compare against the previous selection instead of reacting to every filter event. Clearing the selection removes the mark and the label, posts nothing and keeps the panel open so the trader can choose again. An explicit close dismisses without posting. The delayed close has to check that the scene still exists: if the panel is gone, the router must see nothing.

Hover is separate from the mark. Hovering a card highlights it only while the pointer is over it. Once the card is chosen, it stays highlighted after the pointer leaves. The full-screen card must set the picker mode to a single display, and the window card to a single window. The test checks both modes and that the picker is presented.

Placement I split in two. A static frame function takes the main window's frame and the panel size and puts the panel 425 points in from the main window's right edge and 120 up from its bottom. For a 1400 by 900 window at (100, 50), a 378 by 280 panel lands at (697, 550), and I can check that without any windows. A second check uses real QQuickWindows registered with the fake router under "KVWindowGroup" and "SourcePickerWindow". It pumps until the panel's frame arrives there, since the move probably happens on a later turn of the main queue. The desktop-level session-setup test then covers the real content picker end to end.